The source files no longer match the project's formatting rules, which now probably allow a wider line length. Wrapped calls, lambdas, one-line accessors and aligned trailing comments are laid out for the old width, so any run of the formatter churns unrelated code. The files should be reformatted to the current rules, with no change in behaviour.

In BatchRunner::start and startRename, the lambda handed to launch has its capture list on the first line and its parameter list wrapped far to the right, in the shape a narrower width forces. With the wider limit, the formatter breaks after "launch(" instead and keeps the captures and both parameters, RunControl& and RunHost&, on one line. The body does not change: it moves plan and journal into the lambda, wraps the host in a JournalSavingHost built from journal.get(), and calls batch::RunBatch or batch::RunRename.

I am applying the formatter across the tree rather than fixing these spots by hand. That is why one-line accessors such as SafetyOptionsPage::options are joined, test assertions are rewrapped, and trailing comments on members are realigned. This is a whitespace-only pass, so no new tests are needed. The existing suite should pass unchanged, and running the formatter again should leave every file exactly as it is.